The live panel shows a gauge's transcript, its state and its drawn frames, but pages watching it cannot hear anything the module plays. A gauge's clicks and warning tones are part of how it behaves, and today they are lost. Each time the module plays a sound, pages should be told, and they should be able to fetch that recording as a playable WAVE file. The same sound played again, by this gauge or another, should keep one identity so that pages fetch it only once.

LivePanel currently queues only three kinds of notice: transcript lines, state changes and drawn frames. take_notices hands them to the server, which turns them into page events. The sound watch already wraps every DirectSound buffer the module gets and counts its plays, but it keeps nothing of what was written and tells no one when a buffer plays. So I need the buffer proxy to keep a copy of the module's writes along with the buffer's format, and to report each successful Play to a registered observer. The panel then registers itself as that observer.

In the panel I will add a kSound notice that carries a recording id, and keep the distinct recordings in a small list. I match a new play against kept recordings by format and bytes. Matching on content, not on buffer identity, is what lets a repeated click keep its id, even when it comes from another gauge's buffer. A match moves that recording to the end, so the list stays in order of most recent play. A new recording takes the next id, counting from 1, and once kRecordingsKept (16) are held the oldest is dropped. recording(id) returns null for any id that is gone or was never given. The watch has to be attached in the constructor, before any gauge is built, so the gauges get watched buffers. The destructor must clear the observer so that no call reaches a dead panel.

On the server side there will be a GET /sound/N.wav route and a sound event. Tests should check that an identical replay reuses its id, that the seventeenth distinct recording evicts the oldest, and that an unknown id returns 404.